On first start, the main window's bottom edge can land off the screen. This happens on screens like a laptop's, where the window fills the available height, so the console's lower edge cannot be seen. The whole window, frame and title bar included, should open within the available area.

Separately, while a close waits for a running exchange to end, the pages can still start new reads or writes, and the close then has to wait for those too. The pages should start nothing once closing has begun.

PlaceFirstTime sizes the client area with FirstSize, which already leaves room for kDecorationWidth and kDecorationHeight. It then centres a rectangle of only the client size on the available area and moves there. move() places the frame, though, so the frame and title sit below and to the right of the room FirstSize left. On a screen the window fills, the bottom goes off the screen. I'll compute the position in a static FirstPosition(size, available), which centres size plus the decorations. That keeps it testable without a real screen. For a window larger than the screen at its least size, I clamp left and top to the available area so the title bar stays reachable. Tests should cover several screens, including an offset top panel and a second screen at x 1920, and check that the placed frame lies within the available area.

In closeEvent, when workers are still running, the code stops PollTimer and disables all actions. The pages' buttons and auto-request on page selection still work, though, so new exchanges queue up and the close waits for each. Disabling frame_ blocks all of them at once. A test should also pin down that reads still waiting for the line when the close comes send nothing.